The server-connection test hands back only a finished sentence for the clerk, or an empty string when all is well. Callers cannot tell which cause stopped the connection without matching on the text. It should return the failure itself, with its cause, and the clerk's wording should still be available from it.

Today `testServerConnection` returns a QString. When no server is configured it returns a literal Chinese message. When a `Failure` is caught, it logs the path and detail and then returns `historyFailureMessage(error)`, so the cause is flattened into prose. I want it to return `Done`. The caught `Failure` goes back unchanged, and the unset case becomes `Failure(FailureCause::ServerNotSet, QString())` with an empty path. I still need to check that `historyFailureMessage` gives the clerk a sensible sentence for that cause, since the hard-coded text goes away. I prefer this to adding a second function that returns only the cause, because one source of truth keeps the text and the cause from drifting apart. The header comment has to say the result is `Done` and that `historyFailureMessage()` explains it.

Every caller has to change. That includes the settings UI, which probably shows the result, and it needs a look. The tests, including the two in the yard attack test that run through `whileServing`, should keep comparing the exact clerk's words against `failureText`. So I need a small test helper that turns a `Done` into its message, or an empty string when it succeeded. That way the tests still pin both the cause and the wording the clerk sees.